On the U-shaped path, the final trajectory is sometimes joined to the backward deceleration curve at a point the motion cannot actually follow. When that curve stops because an axis acceleration limit is exceeded, its last point can even have negative speed. The junction should only ever land on the admissible part of the curve, so the planned profile stays feasible.

Today `joinFinalTrajectory` calls `polylineCross` on the full `g.bwdCurve` with `g.bwdN` points. But `integrateCurve` ends a curve early when a sub-step pushes either axis acceleration past its limit plus `AXIS_TOL`, and it stores that sub-step's state as the final point. So the last segment of the backward curve lies inside a failing step. On the U shape's bend exit, that point drops below zero speed. A crossing found on that segment produces an infeasible, sometimes nonsensical, junction.

I make `integrateCurve` report whether it stopped on a limit violation and keep that result for the backward curve as `g.bwdStopViolated`. The forward call gets a local flag that nothing reads. In the join, I drop the last point when the flag is set and more than one point remains. I chose this over clamping or discarding negative-speed points, because a point inside a failing sub-step is invalid even when its speed is positive. A curve that ends by passing s < 0 or reaching index 3000 is left untouched. A test should check that on the U path the junction never comes from the final segment of a curve ended by a violation, and that the junction speed is non-negative.